There is no way today to compare the EDID currently open with another EDID file. To see how two monitors' EDIDs differ, or how an edited EDID differs from a saved copy, a user has to open each file in turn and check the bytes by eye. The wanted outcome is a "Compare with..." command in the File menu. It asks for a second file and shows its differences from the open document beside the report. A file that cannot be read is refused exactly as File Open would refuse it, and the open document stays untouched.

Right now the only way to read an EDID file is CTolvexDoc::OnOpenDocument. It runs every check: the file must exist, it is read without blocking, it is refused if too large or if a binary is oversized, and a damaged or unparsable report gets its Yes/No question. It then replaces the view text. I want the same reading with none of the replacing. So on the document side I split the checks into ReadEdidFile and add a ReadOtherEdid that gives back the whole EDID, base block plus extensions. That way a compared file is refused by the same message boxes in the same order, and saying No leaves everything as it was. In the frame, OnFileCompare gets the path, calls ReadOtherEdid, and returns quietly when the result is nullopt, because the message has already been shown.

The comparison itself goes in a dock widget. I create it on first use and place it on the right at its preferred width, and it lives in compareWindow_. To read the document side it takes a callback that returns the title along with JoinWholeEdid(block_.Bytes(), doc_.Extensions()), so it always sees the current bytes. It does not take a copy made when the command runs. Because of that, the frame tells it when the document changes: on stateChanged, since the title names the document, and after the code window refreshes the bytes. Running the command a second time reuses the same dock and brings it to the front.

Tests cannot drive a file dialog, so I add askComparePath next to askOpenPath, and CompareWindow() gives tests access to the dock. A test should show the following: a missing or oversized file leaves the dock uncreated. Comparing two files fills the dock. Comparing again reuses it. Editing the document updates it. Printing now passes doc_.Title() as well, which probably goes with a header that names the document; I still need to look at that.